Two things go wrong when the reader hands work to the desktop. When no known text editor is on PATH, the last fallback is the desktop opener. Because this program is itself registered for plain text, that opener can open the book right back in the reader and not in an editor. Separately, an installed copy finds its help page only at the fixed install location it was built for, so a relocated install misses it. A user should also be able to point the reader at a help folder directly.

Today textEditors returns a fixed list of editor names ending in xdg-open, and the header says that last entry hands the file to whatever the desktop has for it. For plain text the desktop may pick this very reader, so "edit" can quietly reopen the book in the reader. I'll drop xdg-open from the list and put another real editor, notepadqq, in its place. If nothing on the list is installed, it is better to find no editor than to find the wrong program. I'm adding a comment at that spot so nobody puts the opener back.

HelpPageCandidates now tries, in order, the folder beside the binary, PAGELARK_SOURCE_DIR/resources, and then PAGELARK_DATA_DIR. That gets two things wrong. The source tree is checked before the installed data, so a build that was installed still prefers its source checkout. And the absolute data dir breaks when the installed tree is moved. I'll add a path relative to the binary, PAGELARK_DATA_FROM_BIN, cleaned with QDir::cleanPath so the ".." parts collapse. It goes ahead of the absolute data dir, and the source tree moves to last. When the relative path and the absolute one point to the same place they would repeat, so I remove duplicates. I'll also honour a PAGELARK_HELP_DIR environment variable that, when set, is the only candidate. The build files probably need to define PAGELARK_DATA_FROM_BIN, and I still need to check that. The header comments for both functions also need updating, and HelpPagePath should fall back to the first candidate.

Tests should check several things. textEditors must not contain xdg-open. With PAGELARK_HELP_DIR set, the single result must be that folder plus /index.html. With it unset, the folder beside the binary must come first and the list must have no duplicates.